When a judge's mark is accepted over show control but the results cannot be written to the file at that moment, the judge's page is still told it succeeded. The mark can then be lost without anyone knowing. The page should be told to try again, so the mark is not lost.

Today the juryAsked event in ShowControlLink::start forwards each request to answerJury(m_session, request) and returns whatever that gives. A status of 200 means the session took the mark. It says nothing about whether the results were kept on disk, so a save failure is invisible to the judge. Rather than changing answerJury or the session, I'll check after the fact. When the answer is 200 and m_juryKept is set but reports false, I'll return 503 with a short "cannot be saved now; try again" message instead. A retry from the page is harmless because the mark carries an id that makes it count only once. The session already holds the mark, so resending it only repeats the save attempt.

When m_juryKept is unset, or the answer was not 200, the answer passes through unchanged. Where m_juryKept gets assigned still needs a look. A test should pin down that a failing keep check turns 200 into 503, and that the resent mark is counted only once.